Queued messages that carry large payloads, such as video frames, currently get a fresh malloc for every message and a free once they are delivered. At frame rates this means new pages each time and wasted work. Freed large buffers should be reused instead. Tests that install their own allocate/release functions must keep their current behaviour. Nothing should stay allocated after the Core is destroyed.

Today AllocatePayload and ReleasePayload hand buffers straight to malloc and free, unless a test has swapped in its own pair through SetPayloadFunctions. That is fine for small messages. A stream of video frames, though, allocates and frees a buffer of the same large size over and over, and each frame can land on fresh pages. I want the default functions to keep freed buffers between 4 KiB and 1 MiB, a bounded few per size class, and hand them out again. I am not putting a general pool in front of everything, because small buffers gain little from it.

The details live in payload.cc. Only blocks in range are kept. Each class has a cap so that memory stays bounded. A kept block must fit the requested size, so it is probably rounded up to its class. When replaced functions are active, nothing is kept; otherwise tests counting buffers or failing allocations would behave differently.

The header gets FreeKeptPayloads. Core's destructor calls it after releasing the plugins' leftover buffers, so no kept block outlives the Core.

Tests should pin down that a freed large buffer is reused, that sizes outside the range and blocks over the cap are really freed, that nothing is kept while test functions are installed, and that FreeKeptPayloads leaves nothing kept.